Today, when a save cannot take the storage lock, the game always waits up to the default time and cannot say how it failed. A lock file that is a link, a folder or a device, or one that cannot be opened or made, silently yields no lock. Callers should be able to choose between a short wait and no wait at all. Each failure should be reported with a reason that says whether something is in the way of the lock file, so it can be logged and handled rather than lost.

Right now `DiskStorageFiles::lock(path)` retries `flock` until `_lockWaitMs` runs out. Only a lock held by another copy raises `StorageBusy`. Every other failure returns nullptr, and that covers a failed open, a non-regular file and a non-busy `flock` error, so the caller cannot tell any of them apart. I am adding a `LockWait` argument to the override so that `flush` can ask for no wait. `LockWait::Short` keeps `_lockWaitMs`, and the other value waits zero milliseconds. The header comment on `DefaultLockWaitMs` should now say that it is the Short wait.

In the implementation, the nullptr returns become `StorageLockUnusable`, with a reason and an in-the-way flag. ELOOP, EISDIR and a non-regular fstat result all mean something is in the way. An open that fails for another reason is reported as "cannot be opened" or "cannot be made", depending on whether `lstat` finds an entry. I capture errno before `close` can change it, and I add O_NOCTTY. The non-unix branch has to void `wait`. Every other `StorageFiles` implementation and every caller also needs the new signature. Tests should cover the zero wait failing at once while another holder has the lock, and each path that is in the way or is not.